If the program is killed while it is recording into a new wave, everything recorded so far is lost. The next start has nothing to offer back, even though the samples had already reached disk as they came in. A recording is exactly the kind of work that cannot be redone, so it matters more than most. The wanted outcome is this. After a kill during a recording, the next start offers to recover the unsaved wave. If the user accepts, the wave returns with the same format and every sample that had been written, and it is still marked as new and unsaved.

The recovery journal now keeps unsaved documents on disk for each window. Its header says a recording goes to "record.wav" as it comes in, and the entry of the wave being recorded into says so. On the window side, StartJournal points playRecord_ at the journal's RecordFile. updateJournal passes RecordingDocument() to Update from UpdateActions. What the audio server's tests don't yet pin down is the end-to-end promise. If a window is SIGKILLed mid-recording, the next window should rebuild the wave from that file, down to the last sample.

I'll write the test in the audio server test file rather than the new recovery test file. It needs the real recording path: the sine source, FileRecord, FilePause, and the directory the AudioServerTest fixture sets up. The kill mechanics come from KillHarness.h's RunAndKill, which runs a lambda in a forked child and returns its string. There is a catch. The audio client's threads do not survive a fork, so if an earlier audio test in the same process started them, the child would hang or misbehave. ctest runs each test in its own process, so there it works. In a plain run of the whole binary it doesn't. I'll add a static audioUsed flag that TearDown sets, and the test skips itself when the flag is already true. I considered ordering the test first, but that is fragile, and the skip says plainly why.

In the child, I create a TMainForm with new and never free it, because it is killed anyway. I start PlayRecord on the test dir, start the journal under dir/journal, and add a mono 44100 Hz TUnitWave. Then I trigger FileRecord. If recording didn't start, I return any message box text so the failure is readable. I check that the journal's RecordFile equals PlayRecord's RecordFile, which guards the wiring in StartJournal. Then I wait until the file holds more than 44 + 44100 bytes: a 44-byte header plus half a second of 16-bit mono. After that I pause, give the source 300 ms to settle, call UpdateActions so the journal sees the latest state, and call WaitIdle.

Whatever is in the file at that point is the truth. I read it and write everything past the header to expected.raw, because the parent cannot look inside the child. Pausing first matters here. Otherwise the file could keep growing between my read and the kill, and the comparison would be unreliable.

In the parent, boxes answers Yes, and a fresh TMainForm starts the journal at the same root. The first box must begin with "Recover 1 unsaved documents?". That is 28 characters, and I compare only that prefix because the listing follows. There must be exactly one unit, and if not I print the second box, which would be the damage report. It must be mono and 44100 Hz, and still unitStateNew rather than treated as saved. Its channel 0, through samplesOf, must equal the little-endian int16 samples decoded from expected.raw.

One edge case: a silent file would compare equal to a silent recovery and prove nothing. So I also require a maximum above 1000, which shows the sine really reached the file. The remaining risk is ordering in the recovery reader, meaning the entry must be read together with the partly written record.wav whose header may not be finalized. That code still needs a look if the test fails on the sample count.